The initializer for the kinsoku character table is wrapped differently from how the project's formatter lays out the rest of the code. Running the formatter would keep rewriting it. Re-wrap it to the project's layout so formatting stays stable and this table stops adding noise to unrelated changes.

KinsokuTable holds kKinsokuCount (15) CP932 strings for characters that may hang past the right edge instead of starting a new line. Its initializer starts the entries on their own continuation line after the brace and puts eight entries in the first row, which is not how the formatter lays it out. The formatter wants the first entries on the declaration line after the opening brace. The following rows should be aligned under that brace at five entries per row, with the short entries like "," padded into columns. This is purely a layout change.

The thing to guard is content. The same fifteen strings must stay in the same order, each escape sequence unchanged, and the count must still match kKinsokuCount. A quick check is that the compiled table is byte-identical to before. Any line-breaking tests should behave the same. Other files touched by the same formatting pass probably need the same treatment, but that still needs a look.